The show's scenes are listed separately in several places: the timeline's switch table, the still-frame scene list, and several tests each keep their own copy of the scenes, names and switch rows. Adding or reordering a scene means editing them all, and they can drift apart. I want one list that every place reads from, so a change happens once.

At present the timeline keeps its own table of switch positions and rows, pairing each with a scene routine. A separate ShowScenes array pairs routines with names and still ticks. The music test hardcodes seven switches, from {SceneCredits, 5, 0} to {SceneFinale, 68, 32}, and checks the switches the player reports against that literal. If the timeline table changes, this test has to be hand-edited in step. Folding the switch position and first row into ShowScenes, and having SwitchScene walk ShowScenes[i + 1], gives one source. The intro logo is entry 0 and never gets switched to, so SceneSwitchCount is one less than the scene count.

In this test I compare against ShowScenes[i + 1] instead of a local literal. I check the size against SceneSwitchCount and label each failure with the scene's name instead of a bare index. One risk is that the test now partly trusts the table it is checking. What it still pins down is that the player reports the switches in table order, at each switch's first accepted row.